The observer settings dialog has a delete button, but it is permanently disabled, so an observer can never be taken out of the list. I want the current observer to be removable from that dialog. The removal should ask first, and the observer's folder should be kept under a backup name rather than deleted. Afterwards the main window's observer combo box, its profile and its status bar must show one of the remaining observers. This must hold even if the user then cancels the settings dialog, because by then the removal has already happened on disk.

The main window opens the settings dialog through the "Beobachter1" action. I expect it reloads its combo box and profile only on some paths, probably after an accepted dialog or after an observer was added, going by the old `ObserverAdded` flag. Renaming that flag to `ObserversChanged` covers removal too. If the window still refreshes only on accept, then a removal followed by Cancel would leave "Muster" in `CBMandant`, in `w.Profile` and in the `SB` status message, even though tarvo.ini no longer lists him. The window-side refresh therefore has to act on the flag whatever the dialog result, and I need to check how the window reads it now.

The removal itself belongs outside the dialog, in the observer admin unit: `PlanObserverRemoval` and `RemoveObserver` can be tested on their own, and the dialog only asks and reports. This test file therefore includes the observer_admin header so it can seed observers with `NewObserverProfile`, `AddObserver` and `FindFreeObserverDir` instead of building ini files by hand. The edge case here is the cancel path, because the removal is already written to disk before the dialog closes. After removal the current observer should become the next one in the list ("Anna"), and the window must pick that up without a fresh `LoadProgramSettings`.

The test creates "Muster" and "Anna" and selects Muster through the combo's `activated` signal. It checks that the status bar shows Muster, then has a modal hook click `BtnDelete` and `BtnCancel`, answering the confirmation with `BtnRemoveYes`. It should pin down that exactly two message boxes appear (the question, then the note about the folder), and that the combo is left with one entry, "Anna". Anna must also be current in the combo, the profile and the status bar, and tarvo.ini must no longer hold a "Muster" key under "Beobachter".